After a burst of readers such as downloads, the database pool keeps its extra connections open indefinitely, and the memory they hold is never given back. The server should close connections that have sat idle for a while, still keep a couple ready for the next request, and return the freed memory to the system.

Today the pool keeps a plain vector of idle handles. Release pushes a handle there while the idle count is below kMaxIdleConnections, and Acquire pops from the back. Nothing ever trims that list between bursts, so after many concurrent reads the connections sit open with their caches. I want to record when each connection went idle. Because release appends and acquire takes from the back, the front of the vector is always the longest idle. A sweep can then close from the front while more than `keep` remain and each is at least `idle_for` old. It should collect the handles under the lock and delete them outside it, because closing touches the file system. DB gets a wrapper that passes kMinIdleConnections, and the server calls it from a ticker every 10 s on an upkeep loop that retention now shares, followed by malloc_trim.

The existing test leaves two idle connections. I'll extend it. An hour threshold must close nothing. A zero threshold must close both, since the DB wrapper passes kMinIdleConnections as `keep`, which is probably zero because both go. Open must drop to 0. A second sweep returns 0, and a later Exec transparently opens exactly one connection.